Several source files don't match the project's current formatter configuration. Short functions and one-line if/else bodies are wrapped across lines, and some long expressions break at odd points. Formatting checks and diffs pick this up as noise. Reformat these files so they match what the formatter now produces, with no change in behavior.

In this test file, the anonymous-namespace helper WriteFile is spread over three lines even though its whole body is a single stream write. The CorruptStagingLinesAreSkipped test also builds its staging content in one long concatenation, and that expression is broken at a point the formatter no longer picks. The probable cause is that the formatter settings now allow short functions on one line and use a different column limit or penalty weights. I should run the formatter over the file rather than edit it by hand. Hand edits drift from what the tool would produce, and the next run would just rewrite them again.

The risk is small but real. I must not change the content of that string concatenation. Its escaped quotes, the "\r\n" line ending, the blank line and the unterminated last line are exactly what the corrupt-lines test depends on. The trailing comment about the last line being unterminated has to stay attached. Other files get the same treatment under the same configuration. No new test is needed: the existing suite should pass unchanged, which confirms behavior is identical.